The set-clock test still reads the device's local time through the old free-standing call on a bare root, while the other tests and helpers now go through an opened device and its clock. The test should check the clock the same way a tool sees it once it opens the device by its path, so that the checks stay consistent.

Today the test runs "set-clock", then reads the time with ce::localNow(&root). It reads it a second time after the refused inputs to confirm nothing moved. The other test helpers are switching to an opened ce::Device, obtained through the shared test helper openDevice, and reading device.clock().localNow(). This test should do the same. Then it reads the clock the way a tool does, and it no longer leans on the root-pointer overload, which is probably on its way out. I open the device once, right after the successful set, from root.root(). I reuse that one device for both reads, so the "a refused time changes nothing" check goes through the same handle.

One thing still needs a look. Does an opened device see clock changes made later by the cedevice process, or does it cache them? The refused runs should not move the clock at all, so a cached value would probably still satisfy EXPECT_GE against the target. The test should keep pinning the same things. The time right after a set falls within [target, target + 60 seconds], and each refused input exits 1 with a single error line.